Several ending and config behaviours are not pinned by the scene tests. The volume step's switch between fine and coarse steps at both ends is only partly covered. Which ending pages wait for decide and which turn on a timer is only checked in one walk through the pages. Nothing checks that entering the ending leaves no boss-defeat sequence behind. That last case matters because a sequence still running after the final boss could go on acting on the ending. I want these boundaries stated exactly in the tests so a later change cannot shift them without notice.

The volume test, VolumeStepsAreFineNearTheEnds, already checks that 95 goes up to 96, 96 goes down to 95, 4 goes up to 5 and 5 goes down to 4. The cases beside those are not checked. They show the real rule: the fine step depends on both the value and the direction. So 95 going down should fall by 5 to 90, 94 going up should rise by 5 to 99, 5 going up should give 10, and 6 going down should give 1. I also add 99 up to 100 and 1 down to 0, so the last fine step into each clamp is covered. These go into the same case table, with a short comment naming the edges, rather than into a new test.

For the ending, EndingPagesWaitForDecideOrTheirTime walks the pages in order, so a page that gets the wrong kind of wait can be hidden by the pages around it. I want a test that takes each page from 0 to 7 on its own. It checks two things. First, left alone with frameCounter at 300, so the next frame counts 301, the page turns only on pages 2 to 6. Second, with frameCounter at 41 and decide pressed, the page turns only on pages 0, 1 and 7. Before each half it resets gApp.scene to kSceneEnding and sets gEnding.page. SCOPED_TRACE on the page number makes any failure name the page.

The boss-defeat case needs the test to include the defeat header, so it can reach gBossDefeat. The test sets framesLeft to 37, boss to 13 and gField.bossSequenceRunning to 1, then calls startEnding. It checks that the scene is kSceneEnding and that all three values are zero. I still need to read startEnding to see whether it clears this state today. If it does not, the function has to be changed along with the test. Clearing the state when the ending starts seems better than making the ending code ignore it, because then nothing left from the boss fight can act during the ending.

Tests in other areas are being added at the same time, such as spawning, the shot-change window, the world map and glide targets. They touch different files and do not affect this one, apart from sharing the fixtures.